A date written with brackets around it, such as "(06/12/2016)", is not recognised by printedDate. Today it yields nothing, as if no date were given. It should read as the date inside the brackets, so that a copied date still gives a name its date prefix.

printedDate trims its input and then tries three patterns on it: a numeric day/month/year form, ISO yyyy-MM-dd, and a day followed by a named month and year. Every one of these patterns is anchored with ^ and $. A date that someone copies from a page often comes with its surrounding parentheses, like "(06/12/2016)". With the brackets left in, none of the anchored patterns can match, so the whole value is lost. I could relax each regex to allow optional brackets. That would mean three edits, and it would also accept a single unmatched bracket.

The simpler fix is to treat the input the way a person copied it. If the trimmed text both starts with '(' and ends with ')', I strip that one pair and trim again, because "( 06/12/2016 )" should read the same. A bracket on only one side stays untouched and still fails to match, which I think is correct. The const local becomes a mutable QString. A test should show that "(06/12/2016)" and "( 14 Mar 2018 )" give the same result as their unbracketed forms, and that "(06/12/2016" still gives nothing.